In test mode, message boxes are answered without ever being shown. That means no widget loses and regains keyboard focus the way it does around a real box. Code that reacts to focus changes therefore never runs in tests, for example an editor that stores or reverts its value when it loses focus, or a date field holding a refused entry. Tests can pass while the real app behaves differently. Answered-but-unshown boxes should move focus the way a real box would, so that tests exercise the same path users hit.

Right now `show` logs the caption and text. In test mode it returns Ok for an Ok-only box. For Yes/No boxes it returns a queued answer or No. None of these paths touch focus. A real modal box takes the focus from the current widget and hands it back when it closes, and editors depend on that. The editors' store path now reverts before calling `Msg::standardError`, precisely so that the focus-out caused by the box finds nothing left to store. The date editor also keeps a partly typed entry on screen based on `hasFocus`. Tests cannot check any of this while the shortcut returns silently.

I'll add a small helper that takes `QApplication::focusWidget()` and sends it a FocusOut event with `Qt::ActiveWindowFocusReason`. If the widget still exists and still has focus, it then gets a matching FocusIn. I guard the widget with a QPointer because a focus-out handler could delete it. I'm sending synthetic events instead of really moving focus, so the helper itself never changes the application's focus widget and nothing else in the window is disturbed. The helper does nothing when no widget has focus. I call it on all three early-return paths, before returning the answer, so the answer itself stays the same. A test should edit a field, trigger a refused store whose error box is auto-answered, and check that the field shows the stored value again, with no second error and no recursive store.